The SQLite recovery command prints carved rows by reading a public field on each carved record directly, which ties it to how those records store their values. That storage is being reworked, so printing must keep working, with identical output for both matched-table rows and dropped-table rows.

In RunSqlite, carved records are printed in two places. One loop prints rows whose table equals carveIndex, skipping everything when carveIndex is negative. The other prints rows with a negative table under the "== (dropped tables)" header, or without it in jsonl mode. Both hand c.row straight to PrintRow and increment recoveredRows. Because CarvedRow is changing to hide its stored values, probably so that the row can be decoded or built on demand instead of held as a ready-made field, direct access to c.row stops compiling. I switch both calls to an accessor, c.Row(), instead of copying the values out into a local container, which would duplicate the work the type now does itself.

The filters, the header logic and the counting stay exactly as they are, so only the source of the row changes. I still need to check that Row() returns something PrintRow accepts, ideally a const reference or a cheap value, and whether other code in the project reads the old field. A test should carve a small database that includes a dropped table and confirm that the printed rows and the recoveredRows count are unchanged in both plain and jsonl output.